On short windows the right-hand dock gives each fixed-height panel group its full height first. The Layers group comes last and is left with little or no space, and it can be dropped entirely when fewer than 30 pixels remain. The Layers panel should keep a usable height at every window size, with the other groups giving up space to make room.

Right now drawDock walks the groups in order. Each visible group with a positive height gets the smaller of its height and the remaining content height. The Layers group, whose height is -1, takes whatever is left, and the loop breaks once the leftover height falls under 30. The fixed groups are served first, so on a short window they use up the space and Layers is squeezed or never drawn. To fix this, before the loop I sum the heights of the visible fixed groups. I reserve a minimum for Layers, the larger of 200 or 40% of the available height. Then I scale every fixed height by (total − reserve) / sum, clamped to [0, 1].

I scale all the groups by one factor rather than capping just the last one or two. That way the groups keep their relative proportions and no single panel disappears. The clamp to 1 keeps groups from growing on tall windows. If the factor reaches 0, the first fixed group fails the 30 check and the loop breaks, so later groups, Layers included, are not drawn. I still need to check that case and decide whether it is acceptable. A test should check that Layers gets at least the reserved height on a small window, and that layout on a large window is unchanged.